Simple fonts with no /Encoding currently have their codes read as the identity on 0..255. As a result, a non-symbolic font shows code 0x27 as an apostrophe instead of U+2019 and 0xD0 as "Ð" instead of an em dash, and control codes come out as text. ToUnicode values that carry no text, such as U+0081, U+0000, controls or U+FFFD, are kept as they are rather than falling back to the font's encoding.

The wanted behaviour: non-symbolic fonts without an encoding follow StandardEncoding. Symbolic fonts keep the identity, except for the C1 codes that Windows-1252 leaves unassigned. ToUnicode values that are not text are treated as missing.

Today the code-to-Unicode builder gives a simple font without an encoding the plain identity on 0..255. The ToUnicode test expectations show the same layer beneath a cleaned CMap. Code 0x42, mapped to U+0081, keeps 0x81. Code 5, mapped to U+0041 U+0007, becomes 5. Code 11, mapped to U+0000, becomes 11. Code 0x43 keeps U+FFFD. Besides 9 and 10, which keep tab and line feed, only 0x41, whose U+0093 is read through Windows-1252 as U+201C, gets a real value. The identity floor is wrong for ordinary Latin fonts, whose default encoding is StandardEncoding. It is also why unusable CMap values never reach a meaningful fallback.

I plan to choose the floor by the font's symbolic flag from the FontDescriptor. A non-symbolic font gets StandardEncoding, so 0x27 becomes U+2019, 0xD0 becomes U+2014, and 0x41 stays 0x41. Codes that StandardEncoding leaves open, such as 0, 5, 11 and 255, get no entry at all. A symbolic font, for example one with /Flags 4, keeps the identity, because its codes are not Latin text by convention. In that case I still drop the C1 codes that Windows-1252 leaves unassigned, such as 0x81 and 0x9D, since they can never be text. 0x80 stays 0x80 there. I prefer this over simply cleaning the identity, because StandardEncoding gives the right quote and dash characters, and the flag is the standard signal for which default applies.

For ToUnicode, a value that Windows-1252 leaves unassigned, a control, U+0000 or U+FFFD now counts as missing. Such a code then takes the floor's value: 0x42 gives B and 0x43 gives C. Tab and line feed stay, as before. /Differences still lay over the floor, and a name that does not resolve keeps the base value, so 66 /nosuch still gives 66, which is B in StandardEncoding too. Alongside this, fonts that name no base encoding probably need to consult the embedded program's own Adobe charmap first, via the builtin_encoding flag on the font-program path. Callers of build_unicode_map_from_font_program need checking.

The tests should pin down several things. The cleaned ToUnicode case over StandardEncoding should be covered. The non-symbolic case needs 0 and 255 empty, 0x27 as U+2019 and 0xD0 as U+2014. The symbolic case needs 0, 0x27, 0x80 and 255 kept, with 0x81 and 0x9D empty. The Differences case should be re-labelled as sitting over StandardEncoding. Code 256 stays unmapped.